After reading a file, the reader's StartSeen field should mean one thing: the file's first two bytes were read. For a Fujifilm RAF file it can end up false, because the marker scan of the embedded JPEG preview also uses this field as its own "SOI handled" state. Callers and tests that rely on StartSeen need a consistent answer whatever the format or outcome.

Read sets StartSeen once it has the first two bytes and then dispatches on them. ReadMarkers also uses StartSeen to decide whether the next word must be the SOI marker 0xFFD8. That works for a plain JPEG, where Read already consumed the SOI, but ReadRafFile clears StartSeen before scanning the embedded preview so the preview's SOI gets checked. If that scan returns before reading a single word, for example because the LimitedSource is empty or truncated, StartSeen stays false even though the file's start was read. The field ends up reflecting internal scan state, not what the public member promises.

I'd rather not save and restore StartSeen around the RAF call, because that keeps two meanings in one field. I'll give ReadMarkers its own parameter saying whether the SOI is already consumed: true from Read's 0xFFD8 branch, false from ReadRafFile. ReadMarkers then keeps it as a local flag and never touches StartSeen. The declaration in the header needs the new signature and a comment. I still need to check for any other callers of ReadMarkers. The shared table-driven test should assert StartSeen is true for every case, errors included, which covers a RAF with a short preview.